The chart tool's --marks output gives the depth at which a tank holds 90 % and 95 % of full. That depth is not guaranteed to err on the safe side. If someone fills to the printed depth, the tank can end up slightly past the intended level. The marks should be rounded down so that filling to one never passes its level, and the Capacity printed beside each mark should be the volume at that printed depth. The help text should say this. A test with 2:1 heads should check it.

The --marks mode prints Percent, Depth and Capacity for each fill percent. For tanks with curved heads, the depth for a given volume comes from inverting a nonlinear volume curve. Printing the nearest value can leave the depth a hair above the true level, which defeats the purpose of a fill mark. I want the printed depth rounded down to a representable value at or below the exact level. Capacity should then be the volume at that depth, so it also sits at or under the target. Rounding the percent or the volume afterwards would not help, because the depth is what someone actually reads off the stick. The help text for --marks needs to say "rounded down so that filling to it never passes the level, with the volume there". Empty Depth and Capacity for unreadable percents stays as it is.

For the test I extend the SiteOptions case with "--heads 2:1 --marks". I compute the exact levels independently: the shell's segment plus both heads' pi a e^2 (3R - e) / (6R), bisected. That gives 40.2780883 in for 90 % (958.763878 US gal) and 43.1490656 in for 95 % (1012.028538). I parse the output with sscanf into floats. For each mark the test asserts the depth is at most the level and less than 2e-5 below it, and the volume is at most the held amount. A mark may fall a single or a few singles short, but never past. The structured-binding loop over tuples needs the tuple header included.